Archive readouts always land in numbered files (tempz.NNN) in the archive directory. That makes the results hard to match to a device or channel in scripted runs. The read tool should accept a name template (--name-template). Each channel's archive then gets a name built from it, and an existing file is never replaced.

Today ReadChannel calls ChooseFileName with no context. It takes the archive directory from Settings().TempFilePath and asks FreeArchiveFileNumber for a free number. If one exists, it returns the numbered name and clears fileNameChosen_. Otherwise it falls back to asking the view. Nothing lets the caller supply its own name, and the channel is unknown at that point.

I'll pass the current channel into ChooseFileName and ask the view first through a new virtual, NamedFile. It takes the 1-based channel and the directory, and it returns an empty string by default so the existing views keep the numbered scheme. A non-empty result is used as the file name and sets fileNameChosen_ to true, like a user-chosen name. The parameter defaults to -1, and a negative value skips the query, so any call without a channel behaves as before. Putting this in the view rather than in the readout keeps template expansion and the -2, -3 suffixes with the tool. The tool's view throws if all 999 variants are taken.

Tests should pin down three things:
- with a template, channel N passes N+1 to the view;
- a returned name is used without touching the numbered files;
- an empty result falls back to the tempz numbering.